Every resize entry point in the kit currently fails with an "unsupported" error, so callers cannot scale 8-bit or 16-bit images at all. I want the direct-colour resizes working: nearest-neighbour, bilinear, bicubic, box average, area average, the filtered resize (Lanczos3, Mitchell and Catmull-Rom), and the 16-bit bilinear and average variants. Arguments must be validated consistently. An unknown filter must be rejected as a bad parameter, and running out of memory must report a memory error rather than crash. Large images should use multiple cores where that pays off.

Right now every function in this file forwards to a local helper, NotYet, which sets KIT_ERR_UNSUPPORTED and returns 0. The helper exists only so the library links and callers get a clean failure. Nothing checks its arguments and nothing touches pixels. I am replacing the direct-colour resizes with real implementations. The indexed and 1-bit entry points (KitResizeIndexed, KitShrinkIndexed, KitResize1Bit, KitShrink1Bit) move out of this file along with the helper. I still need to confirm they are defined elsewhere, or the link breaks.

Most of these modes are the same algorithm with different weights. Bilinear, bicubic, box, area and the filtered kernels are all separable: one horizontal pass and one vertical pass, each driven by a per-axis weight table. So I want a single template, ResizeSeparable, over the pixel type and a weight builder. It validates with KitCheckResizeArgs, builds horizontal and vertical weights from (srcSize, dstSize), and hands off to KitResampleSeparable. Being a template, it covers the uint8_t and uint16_t variants without duplication. Box and area pass KitBuildBoxWeights and KitBuildAreaWeights directly. The kernel-based modes use a small lambda factory that captures the kernel and a widen flag for KitBuildKernelWeights. I pass widen as true only for the filtered path, so Lanczos and friends presumably stretch their support when downscaling. Bilinear uses Triangle and bicubic uses CubicSharp, both with widen set to false, which keeps their classic point-sampling character. I could have written a separate loop per mode, but that would duplicate the edge handling and the threading in several places.

Nearest-neighbour does not fit the weighted model well, so it gets its own path. I precompute a source index per output column and row: the pixel whose span contains the output pixel's centre, (2i+1)·src / (2·dst). I do that arithmetic in 64-bit so large dimensions cannot overflow int. The maximum index is below srcSize because 2·dst−1 < 2·dst. The inner loop then memcpys `channels` bytes per pixel from the chosen row. Rows run under an OpenMP parallel for, gated by KitWorthParallel on the output byte count, so small images stay single-threaded.

Error handling needs care. KitCheckResizeArgs probably sets its own error code on failure, so I return 0 straight away without overwriting it. Building weight tables and index vectors allocates, so I catch std::bad_alloc and report KIT_ERR_MEMORY. In ResizeSeparable, a false return from KitResampleSeparable also falls through to KIT_ERR_MEMORY. I am assuming its only failure is allocating its intermediate buffer, and I should verify that in the resampler. For KitResizeFiltered, any filter other than KIT_FILTER_LANCZOS3, KIT_FILTER_MITCHELL or KIT_FILTER_CATMULL_ROM sets KIT_ERR_BAD_PARAM before any work is done.

Edge cases to keep in mind are identity sizes, 1-pixel sources or targets, strides larger than the row width, and extreme up- and down-scaling ratios. Nearest must never index past the last source pixel. The separable resampler presumably clamps kernel taps at the borders, so that should be confirmed in the weight builders. The 16-bit paths rely on the template being instantiated for uint16_t in the resampler.

Tests should pin several things. Nearest at the same size must be an exact copy. Nearest 2× up and 2× down must match the centre-sampling formula. A constant-colour image must stay constant under every mode, for both 8 and 16 bits. An invalid filter value must return 0 with KIT_ERR_BAD_PARAM, and bad arguments must fail without writing to dst. Padded strides must be respected, and results must not change when parallelism kicks in on a large image.